A site in a project file can have an empty name, or a name that cannot be a folder's. Crawling it today finishes as Done with nothing stored and no explanation. It should instead refuse to start, say why in the log and stop reason, and list the start address as an error.

StartCrawl already has one early exit. When UnwritableFolderReason reports that the records folder cannot be written, it sets m_stopReason to "Cannot write to <folder>: <reason>", logs it, sets the status bar and returns without queuing anything. A site whose name is empty or not usable as a folder never reaches that check in a useful way. Its files have no folder, so the crawl probably runs on and ends Done with nothing saved. I will put an IsSafeSiteName check ahead of the folder check, using a separate message for the empty name and quoting the bad name otherwise. Both failures then share one exit path. That path also adds the start address as an error, so the error list shows the failure too. For the error code I reuse CURLE_WRITE_ERROR negated (-23), which the worker already uses for files that cannot be stored. I will move that constant into the errors header so both places can use it. The header comments on StartCrawl and StopReason need updating too.

The new test uses a site with an empty name. It should show that the server gets no request, that the state becomes kSiteAborted and that StopReason has the exact text. It should also find that text in the log, and see exactly one error, for the start URL with kErrorNotStored.